The picture, junction and record test sources are not laid out the way the rest of the project is. Short loops, if/else pairs, case labels and one-line function bodies are crammed onto single lines, and trailing comments are set off by two spaces rather than one. Running the project's formatter over these tests therefore rewrites them, which clutters every later change with unrelated whitespace noise. I want this test file brought into line with the project's formatting rules, with no change to what any test checks, so that future edits stay focused on their real content.

This test file covers junction records, the zlib picture payload and the picture records across file versions. It compiles and exercises what it should, but its layout departs from the project's style in a few recurring ways. TestImage fills pixels with a nested loop whose inner body sits on the same line as its for. Payload has its whole body on one line. The version branches in PictureRecordTest use single-line for loops, "case Bmp: …; break;" on one line, and if/else pairs written as "if (…) X; else Y;" on two lines. Trailing comments throughout are preceded by two spaces. The formatter wants each of these different.

I am making the file match what the formatter produces, with no semantic change at all. Concretely, a loop body goes on its own indented line, a function body is never collapsed onto the signature line, a case label is followed by its statements and its break on separate lines, and an if that has an else is split so that each branch has its own line. A trailing comment gets one space before the double slash, except where consecutive trailing comments are aligned to the same column. A plain if with no else and a short statement stays on one line: "if (c.version >= 70) out.WriteInt32(777);" and "if (c.version >= 60 && c.version < 70) out.WriteBool(c.form == Jpeg);" remain as they are. That tells me the rule is about if/else, not about every if.

I could add braces around the split if/else branches or around the loop bodies to make them look safer. I am not doing that. The formatter does not insert braces, and adding them by hand would create a second style that the next format run neither enforces nor preserves. The EXPECT_EQ and EXPECT_TRUE macros used as branch bodies are statement-like. Moving them onto their own lines under an unbraced if/else does not change how they bind, because only whitespace moves.

The thing to be careful about is that no token changes. In particular, the byte literals such as "\x01\0\x20\0" and "\x1E\x14\x0A\0" must keep their explicit length of 4. The numbers in the expectations, like 31, 54 + 24 * 4 and 59, must stay exactly as written. The comments should keep their wording and change only the spaces before them. The multi-line EXPECT_EQ on the rebuilt corner points is already wrapped the way the formatter likes, so I leave it alone.

The same pass also touches the shared test helpers and the text and polyline tests. There, template declarations are joined onto one line with their signature, and the text record fixture moves into the shared helper header so other tests can build text records. Those files get the same trailing-comment and loop treatment. This file leans on LoadRecord, RoundTrip, StoreRecord and WriteCommonFields from that header. Its calls keep the same arguments, so nothing here needs adjusting for those moves. I should still confirm that the helper header's new includes do not clash with anything this file declares in its anonymous namespace, such as kFrame.

No new test is called for, since behaviour is unchanged. What should pin this down is that the suite builds and every existing test still passes exactly as before, which shows that only whitespace moved. Running the formatter over the file afterwards should report no further changes.